The window tests keep their own copy of the diagnostic log capture: a private message handler, a mutex and a line list. It duplicates the capture the bridge-layer tests already share. Only one copy should exist, so that capture behaviour stays consistent and is maintained in one place. The exact-line look-ups the window tests rely on must keep working.

In namespace rig, the header today defines its own LogCapture. The constructor installs a static Qt message handler and keeps the previous one to restore later. A static mutex and line pointer feed m_lines. It also offers lines(), count(), has(), indexOf() and clear(). That same job is done by the shared LogCapture in tests/bridge_layer/LogCapture.h. I plan to derive from that class and keep only the exact-line helpers, count, has and indexOf, as static functions reading the shared capture. The class needs a new name, Log, so it does not shadow ::LogCapture inside the namespace. Editing the shared class instead would push window-test helpers into the bridge layer.

The include of <mutex> goes away. The controller, programming and console tests switch their m_log to std::unique_ptr<Log>. I still need to check that the shared class offers lines() and clear(), that its storage is static so the static helpers can reach it, and that callers which used clear() or lines() still compile. indexOf must keep returning -1 when no match is found. A test should cover that and should pin down that count sees only lines logged while the capture is alive.